The SIP layer can register, place and answer calls, and handle out-of-dialog requests, but it cannot start a client subscription. An application cannot SUBSCRIBE to an event such as presence or message-summary and then receive the NOTIFYs. It should be possible to subscribe to a target for an event, have the subscription refreshed before it expires, and end it from our side.

Today the per-dialog-set state knows the usages None, Registration, ClientInvite, ServerInvite and OutOfDialog. Subscription handlers are already kept by event name in subHandlers_, but nothing ever creates a subscribing handle. I am adding a ClientSubscription usage. The dialog set will also hold everything each SUBSCRIBE has to carry: target, event, Accept, body type and body, expires, the TCP choice, and the Call-ID. The Call-ID is kept so that a retry, for example after a challenge, reaches the notifier as the same subscription. This follows how registration already keeps registerCallId_ and its expires for resends. I prefer that to rebuilding the request from the handle each time.

Three flags track the lifecycle. subscriptionReported_ records that onNewSubscription has been called. subscriptionEnding_ records that we ended the subscription, so no later callback is reported. subscriptionDone_ records that onTerminated has been called, so it is never called twice. On the stack side I need makeSubscription, endSubscription, sendSubscribe, onSubscriptionEvent and subscriptionTerminated. NOTIFY body types the application has not accepted are refused with 415 before any handler sees them. Tests should pin down several things. A retry reuses the Call-ID. After endSubscription no handler callback follows. onTerminated fires exactly once. The dialog set is deleted once the notifier confirms the end or gives no answer in time.